On Windows, the test host's editor is not the editor the plug-in ships. It builds a recording graphics object placed in a window, and it loads the editor resources by hand. The plug-in itself never says how its editor graphics are made. Because of this, the tests never check the real Windows graphics the effect would get: its size, frame rate, scale, drawing context, or its module's embedded images. I want the plug-in to make its editor through its own factory, and the test host to open that same editor, so the window tests cover what users actually get.

Today the WinEditor helper wraps FakeGraphics in a WindowedGraphics subclass. That subclass owns an iplug::EditorWindow and forwards the platform calls to it: open, close, resize, cursor hiding and setting, and mouse-capture release. It opens the window with GetModuleHandleW(nullptr). The delegate's graphics factory creates this subclass, calls AddEditorResources on it, and then lets the caller configure mWindow. So the window and the OpenGL context are real, but drawing and resources belong to the recording fake. Nothing checks the real IGraphicsWin or the plug-in's own path for creating its editor.

The fix is to give the effect one CreateEditorGraphics function. On Windows it builds an IGraphicsWin at the configuration's size and frame rate and gives it the module handle. Elsewhere it returns nullptr, because the Linux window system binding does not exist yet. The plug-in's constructor then sets mGraphicsFactory to call this function. The test host uses the same factory and first sets gModuleHandle to the program's handle, since the test program embeds the resources and stands in for the module. I could have kept WindowedGraphics and only checked resources on it, but that would keep testing a copy instead of the real thing. This way the WindowedGraphics class and its EditorWindow and FakeGraphics includes go away. UI() now casts to iplug::IGraphicsWin, and Window() reads the handle through GetEditorWindow(). The configure callback receives that same window. The test GL context should also use the editor's WglContext, so the pixel format it tests is the editor's own.

The first window test should check that mModuleHandle equals the program's handle. It should check 800 by 303 at 60 FPS, draw and screen scale of 1 (wine's monitor is 96 DPI), that a drawing context exists, and that multi-touch is off because wine reports no digitizer. It should check that the layout made 8 controls. KNOB.png should load as a valid 61-frame strip at scale 2 with a 94 by 5734 bitmap, and the resource folder should be empty for a program outside a bundle.